The KML and GPX readers each carry the same code for matching element names: lower-case the name into a buffer, then compare it with strcmp against their own table. Both call sites in each reader repeat this. I want one shared way to look up a tag in a reader's name table, so each reader only lists its names. Behaviour should stay the same, including case-insensitive matching and ignoring overlong names.

Today lowerElementName returns only a bool. The GPX and KML handlers each have an elementCode that loops with strcmp over a lower-case name. Both startElement and endElement declare a 16-byte buffer, call lowerElementName, and then call elementCode. So the buffer, the lowering and the lookup are copied four times. I plan to have lowerElementName return the length it wrote, with 0 meaning the name does not fit. I also plan a shared indexOfName that compares the first character and the length before it calls memcmp. elementCode then takes the raw name and does the lowering itself, and each handler call shrinks to a single line.

Using 0 as the failure value also makes an empty name count as unknown. That is fine, because no reader's table has an empty entry. A name the buffer cannot hold must still come back as -1. The shared file will need cstring. Tests should check that mixed-case tags still match, for example "Placemark" and "TRKPT". They should check that unknown and overlong names return -1. They should also check that a name which only starts with a known one, such as "trkptx", does not match.